The on-screen keyboard only works with plain text edits. It takes QPlainTextEdit targets and types by calling that widget's own insertion and cursor methods. The editor's first memo is moving to a different kind of text widget, and the keyboard then can no longer type into it. It should type into any text area it is told to watch or target, whatever its class: characters, Space, Backspace, Enter and Tab should each act there as they would from a real keyboard. That keeps touch-screen users able to edit in both memos.

Right now TOnScreenKeyboard stores a QPointer<QPlainTextEdit>. Type calls insertPlainText on it, and Backspace takes the textCursor, calls deletePreviousChar and sets the cursor back. Enter and Tab go through Type as "\n" and "\t". Watch installs the event filter on a QPlainTextEdit. On FocusIn the filter uses qobject_cast<QPlainTextEdit*> on the watched object to pick the new target. The editor form is switching Memo1 to a LineTextEdit, so this class-specific path stops working: the cast fails on focus, and there is no insertPlainText to call.

I don't want the keyboard to learn every editor class. Instead I'll talk to the target the way the platform does, by sending events. Characters go in as a QInputMethodEvent with a commit string, the same way an input method delivers composed text. Backspace, Enter and Tab go in as a QKeyEvent press and release pair with Key_Backspace, Key_Return or Key_Tab. Their text is set to a backspace character, "\r" or "\t", so widgets that read the event text still get something sensible. Enter now arrives as Return, as from real hardware, not a literal "\n" insert. The target, SetTarget and Watch all become plain QWidget. Because there is no longer a type to cast to, focus tracking needs its own record. Watch keeps the widgets in an m_watched vector, and the filter compares the watched object against that list. As before, only watched widgets can become the target.

Edge cases: with no target, both Type and PressKey return early, as before. m_target stays a QPointer, so a destroyed target becomes null. m_watched holds raw pointers, but they are only compared against the object the filter is called for, never dereferenced. The target has to accept input-method events for committed text to land. QPlainTextEdit does, but whether LineTextEdit handles inputMethodEvent still needs a look. The includes change: QTextCursor and QPlainTextEdit go, and QCoreApplication, QInputMethodEvent and QKeyEvent come in. The header changes to match, and its comment should say how keys are delivered.

A test should pin down, against both a QPlainTextEdit and the new memo, that pressing letters and Shift types the right characters. Backspace should remove the previous one, Enter should start a new line, and Tab should insert a tab. Giving a watched widget focus should make it the target, while an unwatched one should not.